In the bevel gear pair form, typing a number beyond the range of numbers, such as "1e999" for the pinion teeth, does not stop the calculation at once. The form still fills in the working depth and tooth depth and only reports the calculation fault when it reaches the diameters. Such an input should stop at the reading, with the usual calculation fault and no result box touched, as the sibling survey form now does. A step whose values cannot all be shown must still leave all of its boxes unchanged.

Today Command1_Click reads the three inputs with kernel::readNumber and passes them straight to bevel::pairSizes. Nothing checks the readings themselves. Each step then goes through showStep, which checks that every raw value in the step is finite, writes them rounded, and otherwise calls reportCalculationFault and returns false. With z1 = 1e999 the working depth and tooth depth depend only on the module, so they pass and get written. The fault surfaces only at the diameters. That is why the fault table has teethInfinite expecting Text5 and Text6 to be written. The user sees half a result computed from an input that was never a number.

The cause is that only results are checked, never inputs. The survey form is moving to a shared pattern: the body runs inside runCalculation, inputs come through geometry::boxNumber, and kernel::finiteOrFault stops the run with the standard fault. I will use the same pattern here. boxNumber should reject a non-finite reading before pairSizes is called, so no box gets written. I still need to confirm that boxNumber treats -1e999 the same way as 1e999.

I could keep showStep and just add input checks, but the early-return cascade and the per-step helper become redundant once a fault can end the whole calculation. Instead I add a small local helper, shown(v, decimals). It checks the raw value, rounds it, and checks the rounded value again. The second check matters because rounding a very large finite value to three decimals can probably overflow, and showStep never looked at the rounded number. Passing that overflow on to numText would write "inf"-like text.

The behaviour I must keep is that a step is all or nothing. For the paired steps (d1/d2, delta1/delta2, ha1/ha2, crown1/crown2), I build both strings first and only then set both boxes. A fault on the second value then leaves the first box untouched, just as showStep wrote none. The angle-text branch for the pitch angles, chosen when Text3 contains a 'd', gets finiteOrFault around each delta before DWS. That replaces the explicit isfinite check. Single-value steps can write directly. The backlash text at the end depends only on m, which is already known to be finite.

Elsewhere, the header loses the Shown struct, the showStep declaration and the initializer_list include. The source needs measurement_boxes.h, fault.h and platform/calculation.h. dialogs.h is probably no longer needed here, because the fault report moves into runCalculation, but I should check that nothing else in this file still relies on it.

The fault table needs updating. pinionTeethInfinite ("1e999") and wheelTeethInfinite ("-1e999") should write no boxes. A new case, wheelDiameterOverflows (z2 = 1e308, m = 5), should write Text5 and Text6 but neither diameter, which pins down that the pair is atomic. moduleInfinite still expects nothing written. moduleHuge still expects only Text5. ratioOverflows should still stop at the pitch angles, with Text5 through Text8 written. That shows the mid-calculation stops still land at the same step.